Whether a file with a junk name counts as a plain local file is decided in three places: listing, the removal-side check and the re-check just before deletion. Their attribute masks are spelled differently, so they can disagree. Links, placeholders and directories must never be treated as junk, and every place should apply the same rule.

Right now IsJunkFile in the listing code masks FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and ContentAttributes. The IsJunkFile here and the re-check in DeleteJunkFile mask only FILE_ATTRIBUTE_DIRECTORY and ContentAttributes. If ContentAttributes does not already include the reparse bit, this side lets a link through that the listing side rejects. I still need to check how ContentAttributes is defined. Either way, three hand-written masks are bound to drift apart. I would rather put one definition of "plain file" in a shared predicate, IsPlainFile, than patch each mask separately.

That predicate must reject directories, reparse points and cloud placeholders. IsJunkFile in both files and the handle-based re-check in DeleteJunkFile should all call it. DeleteJunkFile keeps returning GainedFile when the file is no longer plain. Tests should cover four cases. A plain file with a junk name is still junk. A symlink and a placeholder with that name are not junk. A directory with that name is not junk. A file that turns into a link between listing and deletion yields GainedFile.